Writing a property can already be vetoed or taken over by a global handler, but reading cannot. Loading from JSON offers no matching hook. Callers need a way to skip a property, or read its JSON value themselves, while it loads. This keeps read and write symmetric.

The loader in TLoader walks the published properties. For each one that has a JSON member, is not a method, and passes the object's own filter (CanLoadProperty), it calls ReadProperty inside Step under the property's name. There is a static FOnCustomWriteProperty on TVKOZRLPersistence for writing, with a bool out-parameter, and I want the same shape for reading. So I add a static FOnCustomReadProperty next to it, plus a TVKOZRLCustomReadPropertyEvent type that takes the object, the TPropInfo, the JSON value and bool& ACanRead. I pass the prop info and the value instead of just the name, so the handler can read the value into the property itself.

I call the handler inside the Step lambda, not before it. That way anything the handler raises is reported as "cannot read Class.Prop: …", the same as a member that does not fit. It only runs when it is set, and after the member, method-kind and object-filter checks, so it is asked only for properties that would be read anyway. A test should pin down that it is asked in publishing order, that skipping and self-reading both work, and that the message for a thrown error names the property.